Devices below the wide-record firmware do not answer the 1900-byte ten-entry record behind SDK 1010/1011. Those devices only keep the single 196-byte entry that SDK 274/275 reads and writes, so callers of 1010/1011 get nothing from them. The wanted outcome is that Get and Set of 1010/1011 work on such devices through that one entry: the entry lands in the slot its index names, and an index outside the ten is refused. The version and device-type gates that send each base command to its older path should also be pinned by a table test.

The lookup test file checks the base row tables as a whole. `kRecordSizes` maps each ZXR record number to its struct size, so every row's caller size can be compared against the real struct. `NoCommandIsClaimedTwice` checks that no device command is claimed by two rows. SDK 1010/1011 is not in any row table yet, so a caller asking for the ten-entry record on an older device has no fallback to go to. Nothing walks the gates of the base families one by one either. Each family's boundary is tested only where its own fallback test happens to touch it.

The older devices in question keep one entry, not ten. Their record (0x2011A/0x2011B, 196 bytes) holds the entry's index at byte 0, a value byte at byte 1 and a 16-bit value at bytes 2–3. After that come four text blocks. The newer record holds the value and the index in its first two bytes, followed by ten 188-byte entries starting at offset 4. Serving 1010 means fetching the old record and placing its fields into the entry its index selects. Setting means taking that entry back out.

I will add 1010/1011 as a row next to 274/275 in `kRows226`. It uses the single-record form and the wide gate, with `OldVersionCfg1010` as the fallback. The fallback goes through `WideFallback` with a new `ConvertOldCfg274To1010`, so no separate hand-written path is needed. The field copy is a small table of parts, which keeps both directions symmetric. Devices that do not know 274 either (error 23) are left unserved for now. Reaching them would mean a second route through SDK 222 and a network record built with converters that do not exist yet.

The index is the main edge case. Anything at 10 or above names no entry. From a device (direction 1) that is error 6; from a caller it is error 17. In both cases nothing may be written: the wide buffer stays as it was, and on a Set no request goes out. The value byte and the index swap places between the two layouts. Old bytes 180–195 have no place in an entry, so a round trip zeroes them. That has to be accepted and asserted rather than papered over. On the way back the old record is cleared before the entry is copied in.

Beyond the row and converter, the declarations go into the two headers. In this test file, 4208 joins `kRecordSizes` so the size check covers the new row's 1900-byte struct. The test also needs `CfgRows.h` for `BaseRows`, `FindRow` and `GateCloses`.

The new gate test holds a case table of SDK number, version, device type and the expected "goes to fallback". It pins the boundaries exactly: 1002 at 0x0300209C versus 0x0300209B, 200 at 0x0104155E, 1038 and 1060 at 0x030125DE, and 204 at 0x01061A0E plus its separate 0x0200191B band. 1040 closes on both neighbours of 0x020224D1. For 1062 the accepted device types are 179, 199, 203 and 2301, against rejected 198, 204 and 2300; version 0 passes for type 200. 1024 and 1010 both close below 0x0300209C, and 104 and 1104 never fall back. Two device-dependent lookups are checked as well. For 104 the wire size is 196 below 0x01031501 and 532 from it. For 6123 the set command and `bSendChannel` follow bit 0x10 of `dwUserFlag1`.